Two problems need fixing in the app shell. Under WebDriver automation, the driver can ask for the web view before the event loop has run the window set-up, and it gets no view back, so the session fails. Separately, the desktop cannot match the running window to the installed desktop entry, so its icon and name come out wrong.

Today on_automation_view just returns the Application's view. That view probably only gets assigned once run_setup has run, and run_setup seems to be scheduled as an idle or loop callback, because it returns a gboolean. If the automation session asks for the view early, it gets a null pointer. I want the callback to run the set-up itself when view is still null. run_setup is defined further down, so I need a forward declaration above the callback. The loop will still fire its own scheduled run_setup later, so the function must run only once. I'm adding a setup_done field to Application. run_setup returns G_SOURCE_REMOVE when it is already set, and otherwise sets it first thing. Running set-up on demand is simpler than delaying the automation session until the loop has ticked.

For the desktop match, build should call g_set_prgname with config.identifier before gtk_init_check, so GTK picks the name up at init. In the struct, the "test builds" comment now sits on setup_done, although it describes automation. It should be moved back to automation.

A test should pin three things down. First, when the view is requested before the loop runs, it comes back non-null. Second, builder.setup runs exactly once. Third, the program name equals the identifier.